The calibration header printout builds each "Reserved N" label by formatting a Qt string and converting it to a Latin-1 byte array, only to pass a plain name to the row printer. I want these five rows printed plainly, with the same visible text and layout as the neighbouring rows.

Right now printCalibHeaders prints every field of the two headers through row, with a fixed label. The five reserved words are the exception. Each pass of the loop formats "Reserved %1" into a QString, turns it into a QByteArray, and hands constData() to row. That is a roundabout way to get a label. It also keeps Qt string types in a function that otherwise just prints numbers. My plan is to print those five lines directly with std::printf("Reserved %d\t%d\t%d\n", …), numbering from i + 1 as before. Making row take a QString would be another route, but it would touch every other call for the sake of one loop.

Before I do that, I need to check what row actually writes: its separators, its padding, and its line ending. Then I can confirm the tab-separated printf line matches the other rows, and adjust the format if it doesn't. I also need to check the element type of reserved. %d is correct only if the values are int or promote to int. An unsigned 32-bit or wider field would need a different conversion. A calib-read output test should pin the exact text of the lines "Reserved 1" through "Reserved 5".